When the rebuild works out which elements are on, it runs each formula-driven element's ON_INSERT_ONLYIF formula and then its ON_INSERT_DRAW formula. It asks once per photometric tuple and again while it places the scene, and every ask runs both formulas from scratch. That is the same waste already removed for the source formulas. While a source-calc memo scope lives, an element's formulas should run once for what they see, meaning the configuration values and the element's record. Asking again should give the same answer and the same record fields. Failed runs should run again, and the memory should end with the scope.

Today `EvaluateElementEnabling` handles an element with `formulaFlag` set by calling `RunInsertOnlyIfEvent`. Only if that answers non-nil does it call `RunInsertDrawEvent`, which evaluates the draw formula and writes the reply into the element's record through `ReadInsertDrawReply`. Nothing is kept between calls. Each ask re-binds `INSERTN$` and `INSERT$` and evaluates both formulas again. The rebuild asks per photometric tuple and once more for the scene, so the same formulas run many times per change with identical inputs.

There is already a memo for source formulas under `TSourceCalcMemoScope`, which forgets everything when the outermost scope ends. I will reuse that scope rather than add a second one, because its lifetime is exactly the rebuild. I will put a single entry point, `RunElementFormulas`, in front of both formulas and have `EvaluateElementEnabling` call it.

Remembering only the boolean answer is not enough, because the draw formula's value lies in what it writes into the record. Whatever I remember must include the record's draw fields as the runs left them, so I can copy them back. The runs' inputs are also more than the configuration values. The formulas can read the record, and someone else may change it between asks. So I will take the draw-settable fields as one comparable text: the strings, the numeric fields, the vectors and the rotations. I will remember that text both as the runs found the record and as they left it.

On a later ask, the memo applies when the configuration values match and the record equals either the found or the left text. In that case I copy the left fields back and return the stored answer. Otherwise both formulas run again. Accepting the found text matters: after the runs leave the record changed, a caller that restores it to what the runs started from should still hit the memo.

Failures need care, because a nil answer is a legitimate result and should be remembered. To tell the two apart, I will split the two events into internal helpers that also report whether the reply was missing or void. `RunInsertOnlyIfEvent` and `RunInsertDrawEvent` stay as thin public wrappers, so any other callers probably keep their behaviour, though that still needs a look. A run in which either formula failed is not stored, so asking again runs the formulas again.

The test needs two elements in the schema. DRAWN uses `F_T` for only-if and a draw formula whose code depends on `LINEA` and whose position is (1 2 3). BROKEN draws with `(car 1)`. Inside a scope, the test should pin down the following:
- The first ask costs two runs and gives code "CFN24".
- An unchanged second ask costs none.
- Changing `LINEA` to FE24 costs two runs and gives "CFE24".
- Editing the record's code to "X" forces two runs, which put "CFE24" back.
- Setting it to "X" again, as the runs found it, costs none and still yields "CFE24".
- Position y stays 2 throughout.
- BROKEN fails and costs two runs on each of two asks.
- After the scope ends, asking DRAWN again costs two runs.